The receive path's routing is tied to the main dialog and to the full set of page types. Every page-specific response has its own route operation that calls a named virtual on the base page class: status, batch status, SOC, battery records and log, board time, upgrade packets. That makes adding a page's own answer a framework change. Whether the active page is the right one is asked of the dialog itself, and an unlock confirmation posts a window message. Pages should handle their own answers through one generic hook, and the dispatcher should depend only on the page host and the unlock gate, not on the dialog.

Today RunRoute takes an RxRoute and a CCfgPageBase, views the frame, and switches on r.op. The generic cases (OP_VALUE, OP_TEMP, OP_ACK, OP_VERSION and the rest) fill the page's rows. After them comes a long tail of cases, one per page method: OP_DECODER and OP_DECODER_IF_ACTIVE call OnRowResponse, OP_REPEATER_UPGRADE either decodes or writes the inactive text into edit2, and OP_STATUS through OP_UPGRADE_PACKET each call their own virtual. The activity check goes through IsActive on CPylvexDlg. OP_ACK_UNLOCK takes the unlock target from the page and posts WM_SHOW_PAGE to m_dlg.

The result is that the base page class has to declare every page's handler, and the dispatcher has to know the dialog. I want to collapse all page-specific handling into OP_PAGE and OP_PAGE_IF_ACTIVE, both of which call the page's own OnRoute(route, frame, len). The page then tells its cases apart by route.tag and route.chk. The routing header already describes it this way, so the dispatcher only has to honour it.

RunRoute handles the two page operations first, before it looks at the frame. OP_PAGE calls target->OnRoute unconditionally. OP_PAGE_IF_ACTIVE compares m_host.ActivePage() with the target and calls OnRoute when they match. Otherwise it writes the inactive text, but only when r.edit2 is set. That keeps the old repeater behaviour and makes it optional, so a route that used to be plain OP_DECODER_IF_ACTIVE just leaves edit2 zero. The switch still has to name OP_PAGE and OP_PAGE_IF_ACTIVE as empty cases so it stays exhaustive.

The row operations need the row API, which now lives on CRowPageBase, so I cast the target with qobject_cast. A page without rows given a row operation is a routing table error. I assert on it with d_assert, together with a small IsRowOp helper, and return early so a release build does nothing instead of dereferencing null. Casting once at the top is simpler than casting in every case, and it keeps the variable name page for the existing cases.

For OP_ACK_UNLOCK I could keep posting WM_SHOW_PAGE through the host. But the unlock state (verified flag, pending page, unlock target) is moving into a gate object, so the dispatcher should just call m_host.Gate().OnBoardConfirmed() and let the gate clear its target and show the page. That removes the pylvexdlg.h and winmsg.h includes here in favour of pagehost.h, innergate.h and rowpagebase.h. The dispatcher's member needs to change from the dialog to the host. Every page that overrode the old virtuals has to move to OnRoute, and its routes move into its Routes() list; those places still need a look.

Tests should pin down several things. OP_PAGE reaches OnRoute with the route's chk. OP_PAGE_IF_ACTIVE is skipped for an inactive page, and writes the text only when edit2 is non-zero. A verified board confirmation clears the gate's unlock target and posts the show request, so the sheet ends on the internal page after the events are sent. The test page is built on CRowPageBase, takes a CPageHost, and records decodes and status frames through OnRoute.